A particle description that loops forever, grows memory without bound, asks for more floats per particle than a stride can hold, or reaches for package, io or os is not stopped cleanly. An effect whose Update keeps failing runs and logs again every frame. Such an effect should fail once, with one log line naming its file, then stay inert: no stepping, no drawing, no further logging.

Right now Allocate adds n to mStride and stores the sum through a uint8_t cast, so a total past 255 quietly wraps. Update calls CallParticleUpdate, which returns nothing, so a step that throws fails again, and is logged again, on every frame. Load builds a default TScript with no budget. RunParticleChunk also prints its own "Failed to run script" line on top of whatever the host reports. I want data-kind scripts with an instruction budget and a memory cap, named after the description file. I also want a failure flag that sticks, which I set from a refused Allocate and from a failed load or step. Drop then clears the collection and the buffer. I keep the 255 limit public as kMaxStride so the Lua binding can raise an error that quotes it. A negative n is refused too.

Reset has to clear the flag and build the script with mFileName. CallParticleUpdate should return whether the call worked, and a missing Update counts as success. I will drop RunParticleChunk's extra log line so each failure prints exactly one. The test should run each hostile case (spin, memory bomb, oversized stride, package.loadlib, and failing steps). It should check for exactly one new log line naming the file, for HasFailed, for zero live particles and for no drawing. It should also check that a description allocating 245 floats plus the setup still works.